Across the test suite, checking that an operation raises a particular exception with a particular message takes a six-line try/catch block each time. Some of these blocks call FAIL(), some call ADD_FAILURE(), and at least one checks nothing at all when no exception is thrown, so it relies on a separate EXPECT_THROW before it. The session binding tests repeat this pattern three times in a row for the user-administration stand-by routines. I want each of these checks written as one readable expectation that still fails clearly when nothing is thrown, and I want the suite to handle this case the same way everywhere.

In the session binding tests, each message check is a hand-written try/catch. The missing-entry test builds a SessionPtr inside the try and calls FAIL() if NewSession returns without throwing. The stand-by routine test does the same thing three times, for isc_add_user, isc_delete_user and isc_modify_user, and uses ADD_FAILURE() so that it carries on to the later fb_interpret check. Inside each catch block it compares e.Message() against the expected text. The same pattern is spread across the row, statement, registry, variant and message-table tests, and it drifts from file to file: FAIL, ADD_FAILURE, comparing what() with EXPECT_STREQ, or no failure at all when nothing is thrown.

The fix is a shared helper in the testsupport namespace, which already supplies TestDatabase. Call it MessageOf<E>. It takes a lambda, runs it, and returns the caught E's message, so one EXPECT_EQ does the whole check. If nothing is thrown, the helper has to produce a failure rather than an empty string that happens to match. It should report that failure without aborting, because the stand-by test must still reach its fb_interpret assertion. That makes ADD_FAILURE-style behaviour the right choice inside the helper. EXPECT_THROW plus a second call is the other obvious option, but it runs the operation twice, which is wasteful and could behave differently the second time. A gtest matcher would work too, but it is heavier than a small template.

There are edge cases. The exception type is a template argument, so a subclass such as EIB_StatementError can be caught under its own type or as EIB_Error. The lambdas capture by reference, so `s`, `status` and `user` are still in scope when the helper runs them. In the missing-entry case, the SessionPtr is built inside the lambda, exactly as it was built inside the try before.

Each affected test file needs `using testsupport::MessageOf;`. Files that don't already include the support header need to include it as well. The expected message texts stay exactly as they are, so these tests keep pinning down the same strings, including "Unable to locate DLL import isc_dsql_prepare" and the three "not implemented in this session" messages. They are now written once per check.